The bench window's tests only run on the memory backend. They reach straight into that backend's own features: pixel reads, canvas logs, held window messages, its message-box record. We want the same behaviour tests to run unchanged on either class-library backend. Checks that only the memory backend can answer have to leave the shared suite, so that one set of tests pins the window's behaviour whichever backend it is built on.

In this file, three tests depend on the memory backend's rendering. The form-settings test checks that the window is centred, using MemoryScreenWidth and MemoryScreenHeight. The scale-picture test samples ImgScale through MemoryPixel. A whole test, WindowPaintsBlackWithAButtonFacePanel, reads MemoryPixel and MemorySysColor off the form, the panel, a detector bar and the level bar. Another backend has no such screen model, so none of these can stay in a suite meant to run on both. I am dropping those assertions. The font checks stay, and so does the exact pixel-by-pixel check of the scale picture itself, because that one only inspects the bitmap.

The same reasoning drives changes elsewhere. Input moves to backend-neutral helpers, TestClick and TestPick, with a memory-backend implementation that still queues ClickInput. Message boxes come through TestBoxes, which carries caption, text and depth but no dialog kind, so the mtWarning check goes. Holding close messages moves from the window layer into FakeWaveIn, which now holds and releases its own messages. The canvas-log ordering check in the capture test goes as well. Painting checks may deserve a separate memory-only suite later; that still needs a look. What the shared tests must pin down is behaviour: buffers, positions, box texts and device calls.